A peer that dials our reverse-lookup port, answers pings and never sends its hello currently keeps its place among the servers that are logging in. Enough such peers, 64 of them from different addresses, fill every place. A real server that dials in afterwards is then turned away with "Too many announced servers are logging in at once" for as long as they stay. Each announced server should have to say hello within 20 seconds of arriving. If it does not, it should be closed with a log line saying so, so that a real server that keeps dialling gets in.

Today a connection is dropped only when the server stops answering pings, as the existing SilentServerIsDroppedAfterThePingTimeout case shows. A peer that answers pings but never sends MSG_SERVER_HELLO passes that check forever. Announced servers that are still logging in take up a limited number of places, and the new test's comment puts that at 64. So 64 silent peers can keep real servers out for good, and nothing in the log explains why.

Shortening the ping timeout would not help, because these peers do answer pings. What is missing is a deadline for the hello itself, counted from when the connection came and independent of the ping interval. I want the connection to be able to require a hello within a given time. When the deadline passes without one, it closes the same way the ping timeout does. It requests the close for its id and logs "Server <host> sent no hello within N seconds, shutting down connection <id>...". A server that sends its hello in time has to stay, even with a short ping interval. The reverse-lookup path should probably set 20 seconds for every server that dials in. I still need to check where that path creates its connections.

Some edge cases matter. The deadline must not wait for the next ping tick, so with a 30-second ping interval and a 2-second limit the close still comes at about 2 seconds. In the black-box test every silent peer needs its own source address, because otherwise the client treats later dials as duplicates and the places never fill. The fake server will need a way to skip its hello on login and to dial out from a chosen local address. The connection needs the hello-deadline hook.

The unit tests should check two things. A connection with a 2-second limit closes between 2s and 3.5s, with the exact log text. One that said hello stays up past 3 seconds. The discovery test should log in 64 silent peers from 127.0.0.10 upward, then start a real fake server dialling with --dial. It should expect the "Too many announced servers" line and no "Loopback (fakehost.1)" in LIST. Every peer should then close between 19 and 24 seconds after dialling, the "sent no hello within 20 seconds" line should be in the log, and within another 10 seconds the real server's device should show up in LIST.